The Wayland run of the GUI tests drives only the main window: its menus, a dialog, dragging a plan block, and a block's context menu. The reminder program's window is never run under a compositor, so nobody would notice if clicking one of its tabs failed to switch pages there, or if Esc failed to hide it. That window is a separate top-level of its own, and it is the kind of thing that can break on Wayland. We want the Wayland run to also open the reminder window without a tray, click a tab, confirm its page shows, and confirm Esc hides the window.

Today this test file sets up a fixture, OnWayland, around the main window. Its cases open a menu and its submenu, open a dialog from a menu and close it with Esc, drag a plan block to a new size, and open a block's context menu. Input comes from Qt's own events inside the process, unless ARDENVO_XTEST_DISPLAY names an X server, in which case ServerInput sends real pointer and key events and the window has to fill the screen. The reminder window gets none of this. It has a tab widget and reacts to Esc, and both the click and the key go through the compositor, so it deserves a case of its own.

I don't want to build the reminder window by hand. The test helpers already keep a list, windows(), where each entry has a name and a make(scene) factory. I'll search it for the entry named "ReminderPage" and assert that it exists, which pulls in <algorithm> for std::find_if. The main-window fixture has nothing to offer here, so this is a plain TEST that uses its own Scene. Like the other cases, it calls showFullScreen when ServerInput is active, then show, waits for exposure, and pauses briefly so the compositor can settle.

Next it finds the QTabWidget, asserts that it starts on index 0, and clicks the centre of tabRect(1) on the tab bar through clickAt, so the click goes through the same path the other cases use. It then waits up to 5000 ms for currentIndex to become 1, with a message saying the click did not show the page. It saves a picture under "reminder" with keepPictures, sends escape to the current page so focus sits inside the window, and waits for the window to become invisible, again with a message.

The test needs QTabBar and QTabWidget headers. The top comment has to mention the new case. One edge case: if the list ever drops or renames "ReminderPage", the test should fail loudly on the assertion, not crash on a bad iterator. The waits for the page and for the hiding use qWaitFor rather than fixed sleeps, so compositor latency doesn't make the test flaky.